Company registration accepts any number typed into the company code box, including 0, negatives and values above 999. It writes a company under a code the company list never shows. Registration should refuse codes outside 1 to 999 with a clear message and leave the disk untouched.

Today the registration test expects two outcomes. Text that is not a whole number shows the refusal box under "会社登録" and writes nothing. Any number, commas and a negative sign included, registers the company under the code it reads as. That means a code like 0, -5 or 1,000 creates records the company list (1 to 999) cannot show, so the user cannot reach them again. The backup window already refuses copy targets outside 1 to 999 with its own literal text. I am moving the range into shared constants, an isCompanyCode check and companyCodeRangeText, so registration and that window use one rule and one wording instead of a second copy.

In the test, after the existing not-a-number branch, I add a branch for a code that parses but fails isCompanyCode. It should show exactly one box titled "会社登録" with companyCodeRangeText, and differences(before, after) must be empty. The comment above the test gains the range condition. Only in-range codes continue to the existing registration checks. The registration code itself also has to check the range before anything is written.